When the script runner program gets Ctrl-C or SIGTERM in the middle of a script, it does not stop cleanly. A recording or playback can be cut off with its file left unfinished, and its stop event is never printed. An interrupt should end the script right away, stop whatever is running the way a user's stop would, report the stop event, and then exit by that signal.

At present, Run reads lines with getline until the script ends. Pump and WaitFor loop on DispatchThreadMessages and WaitThreadMessages until the deadline passes, or, for WaitFor, until the awaited event fires. None of these loops checks for an outside request to stop, so a long pump or waitfor keeps going until its time is up. The fix is to ask a stop predicate, given through Options, before each line and each time a pump or waitfor wakes. The program's signal handling then decides what that predicate answers. Its signal's message is what wakes WaitThreadMessages, so the checks in these loops are enough and no separate timer is needed.

When a stop is requested, I send "Stop" to the control through the host, the way a user would. I then dispatch the pending thread messages so the stop's event reaches OnEvent and gets printed, and flush the output. This happens even when nothing is running, and probably the control treats that stop harmlessly, but that needs a check. I also flush after every line so that output already printed survives the signal. A test should spawn the program over real-time virtual devices, signal it during a recording, and check three things: the exit is by that signal, the stop event appears in the output, and the WAV file is complete.